The entry list never shows which entries have warnings, such as placeholders that don't match the original. Today warnings only appear in the strip under the translation memo, and only for the selected entry. To find problem entries a translator has to click through the list row by row. The list should mark every entry that has warnings with a small warning sign in a narrow column of its own. Hovering the sign should show the same warning text the strip shows. The mark should update as soon as the user edits the selected entry.

The list model currently has four columns, taken from kCaptions: ID, the edited mark, Type, and ID Name. columnCount returns the size of that array, and headerData rejects any section past it. The model knows nothing about checks. The warning text is built in the main window's WarningStripText, which runs checks::CheckEntry on the selected row's ItemText and fake string and joins the results into one line. So the knowledge of what counts as a warning lives in the window, not in the model, and that is why the list cannot show it.

I don't want the model to depend on checks or on the code page logic the window owns. Instead the window gives the model a callback through SetWarningsOf, which maps a TMainEntry to its warnings text. An empty string means the entry has no warnings. On the window side I split WarningStripText so that it calls a new per-entry WarningsText, and both the strip and the list then share one source of truth. The model adds a fifth column at kWarningsColumn, index 4, after the four captions, and leaves kCaptions alone. For that column, DisplayRole returns "⚠" when the callback gives a non-empty text. ToolTipRole returns the text itself. The cell is centred, and the header shows "⚠" with a "Warnings" tool tip. The model has to cope with no callback being set and with EntryOf returning null, so both cases yield empty values. headerData's bound changes to section > kWarningsColumn. The caption lookup stays below it, so the array is never indexed out of range.

Calling the check per painted cell is fine, because the view only asks for visible cells, just as CellText already works. Adding a last column also changes the header layout. The ID Name column used to stretch as the last section, so the window has to turn off stretchLastSection, stretch column 3, and give column 4 a narrow fixed width. Edits to memo_new don't emit dataChanged for the list. So RefreshWarnings, which already runs on textChanged, should also update the cell at row r, column 4 for the selected row.

A test should open a small table and check that the list has five columns and a "⚠" header. It should check that a clean row has no sign, and that typing a translation with a mismatched placeholder shows the sign at once with the exact strip text as the tool tip. It should also check that an entry without problems stays unmarked, and that the row's first four cells still read the same as before.